The script runner rejects paths that leave the script's folder in two places: the file-name argument and the movie name. Each place builds its own copy of the long error message that points users to `tmx5 run --allow-any-path`. Because the text lives in two spots, it can drift apart and be tedious to edit. I want one source for the wording, so both checks always report exactly the same message.

In ScriptRunner::ParseArg, two argument kinds run the same guard: when allowAnyPath_ is false and LeavesFolder(word) is true, they return Bad(number, ...). The message is the word, followed by " leads out of the script's folder (an absolute path or ..); tmx5 run --allow-any-path allows it". That text is written out inline in both branches, split across two string literals. One branch is the text argument checked against a.choices. The other is the movie branch, which first checks for an open movie and then calls IsMovieName. Only duplication causes the problem. The behaviour is correct today, but any change to the wording has to be made twice.

I'll add a small static helper next to LeavesFolder that takes the name and returns the full message. Both branches then shrink to a single line calling it. I'm keeping the LeavesFolder check itself at each call site instead of folding the allowAnyPath_ test into a combined check-and-report helper. A static free function cannot read the member flag, and the call sites stay easy to read this way. The resulting string must be identical byte for byte, since tests or users may match on it. A test should run a script with a ".." or absolute path in both a file argument and a movie name, without --allow-any-path, and assert the exact same message for each. It should also confirm that --allow-any-path still accepts them.